The ROI editor has no undo or redo. A mistaken drag, a polygon closed too early, or a shape wiped by a tool change or a host call cannot be taken back, and Esc cannot abandon a drag halfway. Users need each edit of the shape to be one undoable step. That covers a whole press-drag-release however many motions it has, a click or double click that closes a polygon, and each programmatic change. Changes that leave the shape as it was should add no step.

Today Press hit-tests the point, sets m_leftDown, and either starts a drag, appends a polygon vertex or closes the polygon. Release clears the drag state and reports through FinalizeCount. DoubleClick closes an open polygon of at least three points. None of them remembers the state before the edit. To make the whole gesture one step, I take a snapshot at the press (m_pressSnapshot = Snapshot(ctx.mode)) and record against it only at Release. Motion events then need no history handling at all. Recording per motion would break one drag into many steps, so that is not an option.

Closing a polygon on press is different, because the press itself already reports crop events. For both press paths that call ClosePolygon, I commit right there through CommitReportedPress. The closing becomes its own step, and Esc afterwards goes back only to the closed shape. The Release that follows records from the refreshed press snapshot. If the shape did not change, it should add no step, assuming Record ignores snapshots that are equal; I still need to check that.

A double click arrives between a press and its release, as GTK orders it, so I wrap the close in BeginEdit and EndEdit. BeginEdit returns the press snapshot during a drag, which keeps a half-dragged state out of the history. The panel's setters and the tool menu use the same bracket. Tests should pin down several things. A multi-motion drag must undo in one step. A polygon closed by a quick second press must undo to the open polygon. A double-click close must yield exactly one step. Esc mid-drag must restore the press shape with no step. A no-op press and release must add nothing.